The manual terminal can already turn its last capture into file lines, but nothing writes those lines to disk. The File menu's Save and Save As should work on the terminal page and store the capture. A bare name should get the usual call point extension, and the file should be written the way a data set file is. An empty capture should write nothing and say so, and a refused target should give an error that names the file.

Today `captureFileLines` takes the captured screen and the system title and returns the lines for a log or a data set. For a data set it appends "END". It returns nullopt when nothing comes before the menu. Nothing turns that into a file, and `fileMenuFor` enables nothing for `TOPIC_TERMINAL`, so the terminal has no way to keep a capture. I am adding a `saveCapture` beside it and turning on Save and Save As for the terminal topic.

I don't want to write a file by hand here. I'll reuse what data set files already use. `AddFilenameExtension(file, -1, -1, k)` gives a bare name the call point extension. `refusedSaveTarget` rejects targets such as the filesystem root. `saveDataFile` writes the lines through a temporary file and a rename. The result carries `ok`, a separate `nothing` flag, the final `path` and an `error`. The `nothing` flag lets the caller tell an empty capture, which reports `kNothingCaptured` and writes no file, apart from a real failure. Only the real failures name the file in their message. The empty check has to come first so that nothing is created on disk. The data set includes need pulling in, and the header needs the struct and declaration.

The test should check four things. A bare "front" becomes "front.txt". The bytes on disk are CRLF-terminated: the echo line with "echo " stripped, the blank line dropped, then "END". An empty log capture sets `nothing`, gives `kNothingCaptured` and leaves no file. Saving to "/capture.txt" fails without `nothing` and puts the path in the error.